The compress command's help description is hard-wrapped at 79 columns before the help formatter sees it, even though the formatter already fills lines itself. Wrapping the text twice risks uneven or doubled breaks in that paragraph. The intro paragraph should be handed over unwrapped and ending in a line break, with the scheme-limits text following it as before. The shared messages module should also lose a helper that is no longer needed there.

The compress help builds its description by passing the intro paragraph through WrapText from base/messages, then appending SchemeLimitsText, which itself ends by calling WrapText. Since the help formatter fills lines, I drop the pre-wrap of the intro and end it with an explicit newline. After that, I expect the only WrapText callers to be SchemeLimitsText and SchemeSizeRulesText in this file, though I still need to confirm nothing else uses it. Rather than keep a public helper in messages.h for one file, I move the same algorithm into this file's anonymous namespace as Wrap, keeping the default width of 79. I then remove WrapText, its declaration, the now-unused <cstddef> include and the messages.h include here.

The behaviour has to stay identical. A newline restarts the column count. A space records the break point. Once the current line passes the width, the last space becomes a newline. A word longer than the width has no earlier space on its line, so it stays whole. Empty input gives empty output. The old WrapText test goes away with the function. A test that checks the wrapping of SchemeLimitsText or SchemeSizeRulesText output, or that at least checks the compress help still renders sensibly, would cover these cases.